Cleaning text applies its edits with no chance to look first. Users want an optional "Preview Changes" setting, off by default, so they can see what a clean changes line by line. The preview must place each change on the right line of the before or after text.

TextDiff already keeps line-start tables for both texts, m_oldLines and m_newLines. oldLine and newLine read entry i and i+1 of a table, so each table is probably the start of every line plus a final entry equal to the text's size. What is missing is the reverse lookup: given a character offset, which line holds it. The preview probably needs that to turn edit positions into rows. I add a static helper that works on any such table, so it serves both sides without copying code. It uses a binary search (upper_bound) rather than a linear scan. The search leaves out the last entry, because that is the text's size and not the start of a line.

The edge cases follow from that. An offset at or past the end falls on the last line. An offset before the first start returns 0. A table with only the size entry also returns 0. An empty table would be invalid, so its callers still need a look. The new setting is stored with the other newer flags and is written only once it is on or already stored. A test should pin down three things. Offsets exactly at a line start map to that line. Offsets just before a start map to the previous line. The end of the text maps to the last line.